The test sources are out of step with the project's formatting rules. A long byte-string line runs past the column limit, and a trailing comment has two spaces before its slashes instead of one. Tidying them now keeps formatter runs and reviews free of unrelated noise.

In the PreparePage test, the plain page markup sits on one line that runs well past the column limit the project's formatter enforces. In the StyleCut case table, the comment after the kept field has two spaces before it where one is expected. Neither affects behaviour. They simply make a formatter pass on this file produce a diff. The related headers and sources are being brought into the same style: include order, comment alignment and wrapped declarations. So the cleanest fix is to apply the formatter's own output and not hand-tune the layout.

I break the string after the assignment and indent it on the continuation line, leaving its contents exactly as they are. That matters because the EXPECT_EQ compares PreparePage's output against that same constant, so any change to a single character would alter what the test checks. No test changes are needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.